The generated models (viking_weapon, sheep, ram, tree1, fence) are checked today for size, attacks, walk speed, mesh naming and poses. Nothing checks how many faces each one draws. Rendering runs on llvmpipe, where every face costs roughly as much as a few dozen pixels, and level 10 puts about forty models on screen at once. A model can grow heavier without anyone noticing until the frame rate drops. I want each model to have a face budget, and I want the test suite to fail when a model's drawn faces go over it.

TModelFacts records per-model expectations: dimensions, attacks and WalkSpeed. TEachModel runs parameterised checks over AllModels. None of those checks looks at geometry cost. The nearest thing is the mesh-naming test, which walks the tree with CollectNodes and compares each node's Element.Mesh against Media. The need is a cost guard: llvmpipe charges per face, and level 10 shows about forty models, so the face count is what matters for frame time.

I'll give TModelFacts one more field, MaxFaces. I'll add a comment explaining the llvmpipe cost and the level-10 crowd, so the numbers don't look arbitrary. Each entry in AllModels gets its own limit: 600 for the viking, 450 for the sheep, 700 for the ram, 400 for tree1 and 48 for the fence. A single global cap would suit none of them. The fence is a few planks and should stay tiny, while the ram carries horns. A per-model figure also catches one model bloating even when the total still looks fine. Every entry must be extended, because aggregate initialisation would otherwise leave MaxFaces at zero and the test would fail without a clear reason.

The new test, DrawsNoMoreFacesThanItsBudget, collects nodes the same way as the naming test. It sums FaceCount() over every node whose Element.Mesh is non-null, because nodes without a mesh draw nothing. It then asserts that the sum is at most MaxFaces. I am assuming FaceCount() exists on the mesh type; if it doesn't, I'll need to add it. If two nodes share one mesh, its faces are counted once per node. That is right, since each node draws it. The test pins the upper bound only. It doesn't require any minimum, so simplifying a model never breaks it.